The results destination ("Resultats dels exercicis") has its own small dialog, separate from the program's other option dialogs. Folding it into the general program options is being done in related work. The test that checks dialog window titles still builds that standalone dialog and does not cover the option dialogs at all. It should check the titles of the presentation mode, speed, outer formal aspects and general options dialogs, so their Catalan captions stay as users expect.

Right now the title test builds the presentation configuration and initial options dialogs. In the same test body it also makes a FakePrompter and a TWriteRes with Write on, and passes them to TFResultsOptions to check "Resultats dels exercicis". That class is going away from TFConfigDialogs, along with its folder-existence check in accept(). Its own tests in the results test file go too, including the one that reached it from the File menu. So this block has to stop using it. I will end the config test after the initial options check and start a separate optionDialogs slot, which keeps the option dialogs in their own group.

In that slot I set up a PresentationSettings with PresSort Random and PresDRandom Range, so the modal options dialog opens on a non-default sort state rather than only the defaults. It gets a count, the memorisation offer, both answer kinds, a presentation name and the program name, and I check that its title is "Opcions de mode de presentació". The speed, outer formal aspects and general options dialogs get the same kind of title check, using the strings exactly as the dialogs spell them. Results writing now lives in GeneralOptionsValues. I turn Write on and point Dir at QDir::tempPath(), a folder that really exists, so building the dialog does not trip over a missing directory. The headers for the four option dialogs need including. Whether the general dialog keeps the old rule that writing needs an existing folder probably deserves its own test later.